The tests write fixture images and read sample photos by calling OpenCV's image codecs directly, in many files. All of this image file access should go through one shared test-support path, so that how tests encode and decode images can be controlled and changed in one place.

Right now this fixture's reducedBackground writes a 2944 by 1000 scene to wide.png with cv::imwrite. It then expects the pane to hold that background at 1472 by 500. Sibling test files do the same with cv::imwrite and cv::imread, each including opencv2/imgcodecs.hpp on its own. I want one test_support::imwrite and test_support::imread declared in a support header, with the same call shape as the OpenCV functions: a path plus a mat, or a path plus read flags. That way every call site only changes its namespace, and ASSERT_TRUE still checks the boolean result.

Any behaviour the wrapper adds, such as choosing the encoder by extension, then lives in one spot. Here I swap the include and the one write call. The fixture's size assertions stay as they are, so they keep checking that the pane holds the background capped at 1472 by 500. Files that still include opencv2/core.hpp directly need a look to confirm cv::Mat is still declared.